At 금액소수점수 2, amounts near a thousand billion, and balances beyond that, can be too wide for the cash book's columns. Such figures should always appear whole and every column should stay visible, never cut to their last digits or replaced by "#" marks. A clerk needs to read the real amount. The cash book needs a screenshot check for this case.

Number cells used to be fitted by numberTextInWidth, which swapped a figure too wide for its cell for a row of "#". That shared drawing is being reworked. drawNumberText now draws the text whole, and only squeezes it horizontally when the rect is truly too narrow. figureRoomPixels gives the room a column needs, so columns can probably widen to their figures. The pay window and print tests change to expect whole figures. I want the cash book covered by the same kind of check, because its running balance can grow past what any single entry holds.

This screenshot test only runs when KW_SHOT_DIR is set. It sets g_lAmountDecimals to 2 and seeds one 999,999,999,999.99 sale. It then adds thirty entries that mix 25,000,000,000.55 receipts with 1,234,567,890.45 payments, spread over nine February days. That pushes the balance well past a thousand billion and forces a scroll bar. The test saves frmCashbook_large.png and puts the decimals back to 0. Unlike the pay test, this one only produces a picture for a person to check. It asserts nothing about the figures.